Corrections a writer makes to recognized words currently teach nothing that lasts: the writer's own character forms are lost when the control closes. The host application should be able to name a file where those forms are kept, have them loaded and kept up to date as corrections are made, and be able to wipe them on request.

Right now the control only reacts to recognized words by showing the alternates pick list through ShowAlternates. The editor can presumably use a set of writer forms, and its host gets a WriterFormsChanged call when corrections change them. But the control owns no such set and no file for it, so nothing is loaded or written. I'll give RichInkControl a formsFile path and an owned recognizer::WriterForms. Two new messages drive them: RIM_SETFORMSFILE and RIM_FORGETFORMS.

SetFormsFile first detaches the editor with SetWriterForms(nullptr), then drops the old object, so the editor never holds a dangling pointer. A null or empty path means "none". Otherwise it reads the file, hands the editor the new pointer, and returns whether anything was loaded. WriterFormsChanged writes back only when both an object and a path exist. ForgetForms clears the set and rewrites the file. It returns false when no forms are set.

I still need to check how ReadWriterForms deals with a missing file. Tests should pin down that an empty path detaches the forms, that a write follows each change, and that forgetting leaves an empty file.